Creating a new case from a template that cannot be written goes wrong in two ways. The existing case files are deleted before anything is known to work, so a bad template destroys the old case. When the template's contents are rejected, the error names a hidden temporary copy instead of the template. The old files should survive any failure, the message should name the template, and a template path that is not a regular file should be refused with a clear message.

Today `write_into_copy` calls `open_copy_of`, which catches a `pelmo_exception` from `copy.open('u')` and replaces the copy's filename in the text with the source's. The call to `write(file)` comes after that, outside its try, so an exception raised while writing the template's contents still names the temporary copy. That copy is gone by the time the user reads the message. `write_case_file_atomically` checks only that `::stat` succeeds on the source. A directory or other non-regular path passes that check and probably fails later with a less helpful error. Meanwhile `new_torvo_case` removes every case extension for the stem before it calls `rewrite_case_file`, so any of these failures leaves the user with nothing.

I'll fold the write into the same try as the open, in one helper that takes the write callback. That keeps the filename-rewriting logic in one place instead of a second catch block. Only `pelmo_exception` is translated; other exceptions from `write` pass through as they do now. Right after the stat I'll check `S_ISREG` and throw "Cannot read <source>: not a regular file". The caller also has to change: `rewrite_case_file` needs a way to run the deletion of the old files only once the copy is whole, and I still need to confirm exactly where that callback runs relative to the rename.

Tests should pin down three things. A template whose contents fail leaves the old case files in place. The error for that failure names the template, not the copy. A directory given as the template produces the not-a-regular-file message.